In the seismogram time-label test, one single-line `if` puts a streamed `EXPECT_NEAR` assertion on the same line as its condition, with no braces. This reads ambiguously and invites dangling-else warnings from compilers and linters. The test's meaning should stay exactly the same, but the code should be clearer.

Inside the loop over label values, the check that consecutive values differ by exactly `step` is guarded by `if (i > 0)` with no braces. The assertion also streams `<< c.what`. GoogleTest's `EXPECT_*` macros expand to an internal if/else construct. An unbraced `if` wrapped around one can trigger dangling-else warnings, depending on the compiler and how the macro expands. It is also easy to misread, or to break later when someone adds a second statement under the condition.

The smallest fix is to wrap the assertion in braces across several lines. I prefer that to rewriting the loop, for example by starting a separate pass at index 1, because it keeps the other checks on each index (`round`, the label text, and the grid line) in the same iteration. Behaviour does not change. The first value still skips the spacing check, every later value is still compared with its predecessor within `1e-9 * step`, and no new test is needed. Other unbraced one-line assertions in the project may deserve the same treatment, but I have not checked.